On a list grid, turning the mouse wheel over the cells moves by the amount our wheel hook sets. Over the column header row or the vertical scroll bar it does not: there the toolkit's own scroll takes over and jumps several rows at once. The result is that the same wheel turn behaves differently depending on where on the grid the pointer happens to be. The wheel should act the same anywhere on the grid, header and scroll bar included, so that users do not lose their place in long lists.

Right now `wheel_hook` installs one `WheelHook` filter, and only on `grid->viewport()`. `eventFilter` ignores any event whose watched object is not the viewport. It checks the pointer position against `viewport()->rect()` with a half-open test, which leaves the right and bottom edges outside. Wheel events that land on the header's viewport or on the vertical scroll bar never reach the filter, so Qt's default several-row step applies in those places. That is the whole cause.

My plan is to collect every wheel destination in one helper, `wheelTargets(grid)`: the viewport, the vertical scroll bar, and the horizontal header together with its own viewport, because the header's viewport is where the turn actually arrives. Install, remove and the filter's membership check all use this same list, so they cannot drift apart. I considered filtering on the grid itself, or relying on propagation to the parent. I am not doing that, because the scroll bar and the header probably handle the wheel themselves before it would bubble up. The position arrives in the coordinates of whichever widget received it. I therefore map it with `from->mapTo(m_grid, ...)` and hit-test against `m_grid->rect()`, keeping the same half-open edge rule. Sideways turns, where the y delta is 0, still go through untouched. One thing I will check is that `horizontalHeader()` is non-null when the hook is installed. If the header were swapped later, unhook would miss the old widget.

Unhook has to remove the filter from the same set before it deletes the hook. A test should send a vertical wheel turn to the header viewport and to the scroll bar and confirm the grid moves by the same step as a turn over the cells. It should also confirm that a horizontal turn still falls through to the default handling, and that after unhook none of these targets is filtered anymore.